Problems during auto-context training are printed to standard output, mixed in with the progress text. They often say only "Unable to write X" with no system reason. Worse, when the tree of an iteration cannot be saved, the iteration does not notice. With the read-back check turned off, it goes on as if the classifier existed and marks it finished. With the check on, the user gets a second, confusing message about an unusable classifier. I want every failure reported once, on the problem stream, with the system's reason where there is one. An unsaved tree must fail its iteration.

Right now the training loop calls trainTree and throws away its result. trainTree already returns a negative value when it refuses to train or cannot save the finished tree, and it prints its own message when it does. Because the loop ignores that value, ok stays true. When gSkipTreeReadBack is set, unfinished.Finished() then runs and the iteration counts as done with no classifier on disk. When the read-back is on, TreeReadsBack tries to load a file that was never written and prints a second line about "no usable classifier". That line hides the real cause, which trainTree has already given.

I will test the result of trainTree directly. A negative value sets ok to false and skips the read-back, so the user sees one line. The UnfinishedTree guard is then not told the tree is finished. I am deliberately not relying on the read-back to catch a failed save. The read-back is optional, and it cannot tell the user why the write failed. trainTree is the only place that knows this, and it now forms the message with the errno it captures right after save and ReplaceFile.

The other messages in this file go through the shared problem-printing helpers instead of printf to stdout. These are the classifier load failure, the read-back failure and the over-long atlas path. That puts them on the same stream as the messages from trainTree and the matrix and volume writers, which are being moved the same way. The text of each message stays as it is, minus the trailing newline, which the helper supplies.

MarkTrainingDone needs real care with errno. I clear it before OpenFile. If the open or the fwrite fails, I keep errno at that moment as the reason. fclose has to run in any case to release the handle. Its failure only counts, and only supplies the reason, when everything before it succeeded. Otherwise a later fclose error would overwrite the reason for the step that actually failed. A short fwrite may leave errno at zero. The reason is then 0, and WithReason probably prints the bare message; I should check that helper to be sure it omits a zero reason rather than printing "Success". The same errno discipline runs through the other files. Volume saves in PrepareTrainingData clear errno before the save and pass it to the report, and trainTree takes errno before its log writes can change it.

A test should pin down three things. First, with read-back skipped, an iteration whose tree fails to save returns false and leaves the unfinished marker in place. Second, with read-back on, the same failure produces exactly one problem line, not the "left no usable classifier" line. Third, an unwritable training-done target yields a failure whose message names the file and carries the open's system reason. It is also worth checking that these lines reach the problem stream and not standard output.